A second copy of the application can still end up running over the same vault. Two gaps allow this. When whatever sits at the vault path cannot be opened or locked, a start runs without asking anyone, even though that thing may have replaced the running copy's folder. The running copy also only answers "show your window" once its application is fully built, so a start in that window finds nobody. Its listening sockets are fragile too: a holder whose socket was taken over deletes the newcomer's socket when it ends, and a socket removed under a holder is never listened on again. Every start should reach the running copy.

Right now `InstanceLock::take` returns `Outcome::unavailable` straight away in three cases: when `::open` of the path fails, when `fstat` shows something other than a directory owned by this user, and when a lock attempt fails outright. In none of them does it call `ask`. The existing test `AFolderThatCannotBeLockedNeverKeepsAnyoneOut` pins exactly this down: nobody is asked. That was reasonable while "cannot lock" meant "no vault here". But the thing at the path may be a file, a FIFO, or a folder this user cannot open that took the place of the folder a running holder still has open. That holder still listens at the path's address. So a start that gives up silently can run beside it.

My plan is to compute the path address first and route every unavailable exit through one helper. The helper asks at the path once, with a short bound of its own. It returns `answered` if the reply is `shown`, and `unavailable` otherwise. I will not wait the whole `wait` here. There is no lock to wait for, so polling makes no sense, and a single brief question is enough. Main also has to change. A failing `createVaultDirectory` currently yields no lock at all. Instead, main should name the folder, try to create it, ignore any failure, and take the lock anyway so that the ask happens.

The second gap is the channel's timing. Main builds `ShowWindowChannel` inside the try block, after `CorvantaApp` and the scenes, because the show callback needs `app`. Between taking the lock and that point, a start hears nobody. I could move app construction earlier, but the callback still cannot exist before the app does. So I will split listening from serving. The channel is built right after the lock is held and starts listening, but it holds requests unanswered. `serve(show)` later answers those waiting and every request after. The askers' own timeouts bound how long they wait.

Third is socket ownership at the path address. A holder stopped past a start's bound lets that start run, and the newcomer replaces the socket file. When the old holder ends, it currently removes the file, which is now the newcomer's. Each holder should remove only the socket it bound itself. A holder that finds its socket taken over should keep its abstract name and leave the file alone. Any part that comes free should be listened on again. That covers a removed file and an abstract name that is let go. It also covers a runtime folder being tidied up. A timer that checks every few seconds is simpler than watching the filesystem, and it is probably enough.

On edge cases: root can open a folder with no permissions, so the "folder this user may not open" case only means something for a normal user. The "another user's folder" case conversely needs root to chown. The test must restore permissions on the unreadable folder so the temporary directory can be removed. The error code it ignores is fine where nothing is there.

The tests should pin down several things. For every case that cannot be locked, and for each possible reply, exactly one ask happens, at `ofPath(where, runtime())`, with the short bound. The outcome is `answered` only for `shown`. A request made at any part of either address before `serve` stays unanswered for a while, then is answered once serving begins, with one show per request. In the takeover case, the first holder keeps only its abstract name, and the socket file survives when it is reset. The second holder answers privately, and abstractly once the renewal has run. Finally, a private socket deleted under a holder is listened on again within the renewal bound and answers.